On Windows, the startup log says the configuration lives in the "XDG 目录" even when it actually sits under APPDATA and LOCALAPPDATA. That label misleads anyone reading the log to find their settings. The log should name the Windows user folders correctly and keep the portable and XDG wording for those cases.

Today start_up picks the log prefix from one condition: "便携目录" when folders_.portable is set, and "XDG 目录" otherwise. resolve_folders has three outcomes: portable, the Windows known folders (config under roaming_app_data, cache under local), and the XDG layout. Start-up sees only the portable bit, so Windows falls into the XDG label. I need a second fact from resolve_folders. The cleanest fix is a known_folders field on Folders, set to the windows flag once the portable early return has passed. Guessing the kind from the path strings or from the platform at log time would copy the resolution logic and could drift from it.

The label then checks portable first, then known_folders, then falls back to XDG. Portable mode still wins on Windows because resolve_folders returns before it sets known_folders. The Windows folders test should assert known_folders is true. A portable case and an XDG case should probably pin it as false.